The platform file helpers have no tests, and a permission check in them misbehaves. A file whose mode has no write bit is not reported as read-only when the process runs as a privileged user, because that user may still write it. Documents opened from such files should behave like files carrying a read-only attribute, whoever opens them. I want that fixed, and I want the helpers covered by tests so their behaviour stays put: atomic replacement, size, type and read-only checks, last-write time, and path normalisation and splitting.

`IsReadOnly` currently asks `access(W_OK)`. For root that succeeds even on a 0444 file, so a privileged user sees the file as writable. I am changing it to stat the path and report read-only when no write permission bit is set, or when `access` refuses. A missing file stays not read-only. `LoadFile` in the source text code gets the same rule, so that it opens read-only rather than read-write. I prefer the mode-bit check to dropping `access`, because a file with write bits that this process still cannot write must stay read-only too. The test has to chmod a file to 0444 and expect `IsReadOnly` to be true, which catches the old behaviour under a privileged runner.

The rest of the test pins what callers rely on. `ReplaceFileAtomically` must write the new contents and keep the existing mode: 0640 has to survive the replace, which a fresh temp file would not give by default. It must return `kCannotCreate` both for a file in a missing folder and for a directory path. I also check that the target is still present afterwards. A full directory listing would be the stronger way to prove that no temporary file is left beside it.

`FileSize` returns -1 for a missing file, and `LastWriteFileTime` returns 0. That time is in 100-ns units since 1601, so a fresh file must come after the 2020 value. `AbsolutePath` must fold `..` and `.` and drop a trailing slash. It must clamp `/..` to `/` and join a relative name onto `CurrentDirectory`. `SplitPath` must give an empty folder for a bare name. Each fixture that writes files uses `TempDir` so that nothing escapes into the working tree.